Compressed jobs only run correctly when started from the command line's copy, which builds the archive steps itself. Queued transfer orders that compress need the same handling. A local destination that names a file should also become the archive itself, rather than being treated as a folder.

Today only `Copy` in the CLI turns a zip job into steps. For a local destination it calls `StartTransaction` with the destination's own path. For a server destination it uses a private `WorkFolder` with start, add and commit. `CMoveTrans::ProcessOrders` runs each order through `TransferItem` alone, so a compressed order probably never gets the archive-then-copy chain. The fix is to move that branching into `CTskItems` as `AddCompression`, so the CLI and the order runner share it, and to move `WorkFolder` into the platform layer. It returns false without adding anything when the transform does not compress, so callers fall back to a plain item. I also add the case the CLI lacked: an `ePointFile` destination. There I turn off automatic zip naming, take the zip name from the file name, and build into a folder point for its drive and directory. The transform is taken by value because it is changed in that case.

Tests should pin down four cases. An FTP destination yields the three-step chain using `workFolder`. A file destination yields one start item aimed at its folder, with the zip name fixed. Any other destination builds in its own path. A non-compressing transform returns false and adds nothing. `RunJob` needs a `transfer` callback so that orders go through `TransferOrder`, which runs the steps in order until one fails or the job is stopped, and restores `m_pCurItem` afterwards.